When a site is probed and a large burst of devices answers, the device list struggles. There is too much allocation while devices are being listed. Probing the same site again starts over on fresh memory instead of reusing what the last probe left. The view also relays out far too often. The inventory should list a burst with few allocations and keep its memory across a clear. Entries already handed out by reference must stay put as more devices arrive. Out-of-range device numbers must still be refused, not read blindly.

Right now DeviceInventory stores its devices in a std::deque<Listed>. The deque grows without moving existing entries, and references returned by device() depend on that. But with entries the size of a Listed, the deque allocates a new chunk every couple of entries. A burst of probe replies therefore turns into a long run of small allocations. clear() also hands everything back: the deque's clear frees its chunks, so the next probe of the same site starts from fresh pages.

I plan to keep the "never moves" guarantee and replace the deque with a vector of blocks. Each block is a std::vector<Listed>, reserved for kBlock entries (4096) when it is created and never filled past that. A reserved vector does not reallocate below its capacity, so references stay valid. That gives one allocation per 4096 devices. A single flat vector would reallocate and break those references, so it won't do. Counting separately in count_ lets clear() empty each block without freeing it, and the blocks keep their capacity for the next probe. The one awkward case is a block that exists but has been cleared. add() only creates a block when the block index equals blocks_.size(). Otherwise it reuses the emptied one, which still has its room.

Indexing goes through a private listed(number). It throws std::out_of_range for a negative number or one at or past count_, the same checking devices_.at() gave before. A non-const overload forwards to it so heardAgain can set lastReplyMs. That overload is only reached after heardAgain's own bounds check. add() now takes DeviceEntry&&, and the header signature and DeviceModel::append have to match. The sort's key reserve uses count_ in place of the deque size. The header drops <deque> and adds <utility> for std::as_const.

Tests should pin down several cases: device(n) and lastReplyMs(n) still throw out_of_range for -1 and for deviceCount(). A reference taken from device(0) stays valid after adding more than 4096 devices. Numbers across a block boundary (4095, 4096) read back the right entries. After clear() and re-adding, numbering restarts at 0 and reads are correct. heardAgain on an out-of-range number does nothing.